Three test files each carry their own copy of the same loop, which walks the property tree by row labels from the top, such as {"Timers", "CTRL", "MODE"}. The copies have already drifted: one reports the missing label and the others return null. Tests need one shared, consistent way to find a row by its label path, so a fix to it lands everywhere.

Today the bits-column model test has its own lambda that starts at tree.GetRootItem(), scans each level's children via GetChild/GetSibling for a matching GetLabelText, and returns a string like "(no row X)" when a label is missing. The find-window fixture has the same walk as a Row method returning nullptr, and the register dialog helpers declare and define a FindRow with identical logic. I want one FindRow(tree, path) in a small shared test header. The register helpers' header should include it so existing callers keep compiling, and both other files should call it instead of walking the tree themselves.

In the bits lambda, FindRow gives only a null pointer and not which label failed, so the failure text becomes a plain "(no row)". The cases print the path anyway, so losing the label is acceptable. The lambda can also take the path by const reference now. No new test is needed. The existing bits, find and register tests should pass unchanged, which shows the shared lookup behaves like the old copies.